In the article editor, two things leave the card out of step with what the user sees or what gets stored.

First, Web search without a brand or Salva without a code raises a warning that sends the caret to the missing field. The amount box the caret was in (Costo "12,5", Prezzo "20") then probably keeps its raw text: its leave rule never runs, and the next Salva stores that raw text. While the warning is up, the box should still show what was typed. Once the focus has moved, the rule should run once, so the card shows and stores "12,50" or "20,00".

Second, after a save with characters the archive cannot hold, the card should show the stored "?" text. Otherwise a print made next differs from the record.

The editor runs a box's leave rule when the focus moves on to another control within the window. It deliberately does not run it when a message window merely takes the activation: the existing test TheNoticeOfASaveLeavesTheFocusedBoxAsTyped pins that Prezzo stays "20" under the notice and only becomes "20,00" on a real Tab away. That part is right and must stay.

The trouble is the warning that also moves the focus. With prompts as real windows, the program calls setFocus on the missing field after the warning closes, but probably before the window manager gives the form the activation back. In that state the left box gets no focus-out, so the current detection never sees a leave. When activation returns, the focus is already elsewhere and nothing runs the rule. The companion LeaveRule test, TheProgramMovingTheFocusWhileTheWindowIsInactiveIsALeave, states the mechanism I want. While inactive, the counter stays 0. When the form is active again and focus sits on codice, it reads exactly 1. A Tab back and away again makes it 2.

The code invites an easier fix: run the rule whenever the form loses activation. That breaks the "leaves the box as typed" guarantee for plain notices and warnings, so I reject it. Instead I remember which box held the focus when the window went inactive. If, on return, a different control has the focus, I count that as one leave of the remembered box. If the same box still has it, there is no leave. Running the rule exactly once matters, so the return of activation and any later focus-in must not fire it a second time.

For the card, after a successful save the fields should be refreshed from what was actually written. Characters that are not storable become "?" ("Łukasz→" becomes "?ukasz?"), and over-long text shows cut. The other editors (plants, schedule, documents) get the same treatment and matching tests.

The tests need the fake services to show prompts as real windows and to wait until the form is active again. Assertions about focus and text come after that wait, including in the existing notice test and the schedule and document warning tests. The new article test covers two cases: Costo with a Web search and no brand, which lands on txtMarca, and Prezzo with Salva and no code, which lands on txtCodice. For each it checks the text behind the window is still as typed, the focus is on the target, the box then shows the normalised amount, and the next Salva stores that amount. It ends by checking no prompt window is left open. A second test checks that after the save both the record and the card read "?ukasz?".